Opening a workbook is about to read its sheets only when they are needed. The fuzz harness must still read every sheet up front, including on the re-read after saving. Otherwise a broken sheet beyond the first, or one the writer damages, could go unnoticed.

Today exercisePackage calls XlsxWorkbook::read with just the bytes and a name, inside try blocks that catch HostError. A throw from the first read means the input is rejected. A throw from reading back the saved bytes goes to writerFault. The reader is changing: it keeps the zip open, loads sheet XML and shared strings lazily, and reports a bad sheet as UnreadableSheet when that sheet is actually read. If the harness read lazily, a parse failure could surface later at sheetAt(0), still inside the same try. Sheets other than the first might never be parsed at all, and a writer fault in them would pass silently.

So I pass XlsxWorkbook::Reading::EverySheet at both read calls, the same mode the window, host and open-failure test now use. I do not add extra sheetAt calls, because those would miss failures in other sheets. I still need to check that UnreadableSheet is a HostError, so the existing catches still apply. A test should make sure an input with only a broken second sheet still fails at the first read, and that the existing corpus still passes.